Screen reader users are not told how many rows the result list shows. When typing in the search box narrows the list, or when the list is rebuilt, there is no way to learn the count without tabbing into the list and moving through it. What I want is for the list to describe itself with its row count: "No rows", "1 row" or "N rows". That count should also be spoken after a rebuild, or once the user pauses typing, without interrupting them at every keystroke and without noise while the window is still starting.

Today ReaderNotices::rebuild calls replaceRows and then deals with the cells made for the old rows, and focusArrived queues an announcement of the focused row. Nothing gives the list a description, and nothing says how many rows there are. After a search narrows the list, the reader follows the search box, so a user there gets no feedback at all.

I set the list's accessible description in rebuild, right after replaceRows, from the model's rowCount. The text comes from a small rowCountText helper. It has special cases for zero and one so the reader says "No rows" and "1 row" rather than "0 rows". Because the count lives in the description, the row count is there whenever the list is inspected, not only at the moment it was spoken. For speaking it, I add a single-shot QTimer wired to announceRowCount. There are two entry points. tellRowCount starts the timer at 0 ms for an immediate but deferred announcement. tellRowCountAfterPause waits about 700 ms, so each keystroke restarts the wait and only the settled count is spoken. Both do nothing while the list is not visible, which keeps startup quiet. The announcement goes through announceOnControl on QApplication::focusWidget rather than on the list, since the reader follows the focused control, usually the search box. It is skipped when no widget has focus or accessibility is inactive. Callers in the search code still need to be hooked up to these two methods. ReportList has to make readerNotices public for that.

Tests should compare the list's Description against the file count in each state. That includes a "one row" state, reached by typing a term that leaves only a single match, which gives "1 row". The empty case should give "No rows".